Each VAT rate in the options can say how often it is used, but it cannot say which VAT category it stands for. It also cannot record why a 0 % rate is tax-free. Electronic invoices need both: a category code per rate (standard, exempt, reverse charge, zero rate) and, for exemptions, a stated reason. Without them, such invoices cannot be filled in correctly. Users should be able to give each rate a category and reason. Combinations that make no sense should be refused with a message, and existing databases should pick up the new data cleanly.

Today the rate store only answers usage questions, such as how many contacts still use 19 %. Nothing ties a rate to a category code or an exemption text, so that has to be stored per rate. The natural home is the rates table (prust), which probably needs new columns for code and reason. The database upgrade then has to add those columns. Databases that already have a column from an earlier partial run must not make the upgrade fail. That is why the database class gets a check for whether the column an upgrade statement adds is already present.

I want the validation as a static rule on the store. It takes a rate and a category and returns a problem text, empty when the combination is fine. The options dialog can then show the message directly, and the rule can be tested without a database. The rules are these. A rate above zero must be standard ("S"), so 19 % exempt is refused. A 0 % rate may not be standard. Exempt ("E") needs a reason, and a reason that is only whitespace counts as none. Reverse charge ("AE") with a reason is fine. Zero rate ("Z") takes no reason, and giving one is refused. The reason is stored trimmed.

Edge cases matter for storage. Reasons quote legal text and may contain apostrophes, so writing them must use bound values and not string-built SQL. Setting the category of one rate must not touch the others. A rate that never got a category should read back an empty code.

The test is data-driven over that matrix. For every accepted row it inserts a 0 % rate, sets the category, and reads the code and the trimmed reason back. It also checks that another rate (7) still has no code. It checks the refused rows only against the rule.